The cancellation check that asks for two passwords should only pass when two different user accounts are opened. Today it compares the two configured logins itself, ignoring case only, while the database server matches logins ignoring both case and accents. If the two settings name the same account in different spellings, such as "Élise" and "elise", the check treats them as two people, and one account's password accepted twice lets the check pass. I want the check to pass only when the two passwords open two distinct active accounts, however the logins are spelled in the settings.

Right now `checkDoubleAuthentication` reads the two logins from the `ParamCancelUser1` and `ParamCancelUser2` parameters, trims them, and rejects them if either is empty or if they are equal under `Qt::CaseInsensitive`. It then calls `passwordOf` for each pair, which only reports whether the SELECT on `utilisateur` (login, sha1 of the password, `etat = '1'`) returned a row. The client-side comparison tries to copy the server's idea of "same login", but it cannot: the server's collation also folds accents, and possibly other things I would rather not try to reproduce in Qt. A pair like "Élise"/"elise" gets past the client comparison, and the server then matches both to the same row.

I would rather not chase the collation rules. The query already returns `U.login` as stored, so I will have the helper return that value, or an empty string when there is no match. Two distinct accounts then come back with different stored logins, and one account reached through two spellings comes back with the same stored string twice. Comparing those two results exactly is enough. This replaces the case-insensitive pre-check, since it decides the same thing with the server's answer. The empty-login and empty-password early returns stay in one condition. I am renaming `passwordOf` to `matchedLogin` because it no longer returns a bool.

Tests should cover these cases: two settings that the collation takes for one account, each with that account's password, must fail. Two real accounts with their correct passwords must pass. An empty password, a wrong password or an inactive account on either side must fail. In the same pass, the includes move from `app/`/`settings/` to `core/` to follow the header reorganisation, and `ui/FonctionsUi.h` is added, probably for UI helpers that used to sit in `Fonctions.h`. I still need to check that.